The tool can tell whether two sets are equal, but not how they differ. Users who get "not equal" have to compare the listings by hand. They want a diff command that prints the members only in the first set and those only in the second, in the usual views or as JSON. It should exit 1 when the sets differ.

The header already declares show(), which prints chosen views with headings and "(empty)" for an empty list, and print_json, which prints one set as a JSON object. The equal command stops at a verdict. For diff I want two headed sections, "only in A:" and "only in B:", kept in this header next to empty_mark. The reader must skip these headings just as it skips the views' headings, so the whole --names or --ifindex output reads back as the symmetric difference. That skipping still needs checking in the read-back code. For JSON I add print_json_diff. It wraps json_of for each side under only_in_a and only_in_b, so each side has the same shape print_json gives a single set.

The command table gets a diff entry that takes views and quiet, and its help says it exits 0 and prints nothing when the sets are equal, else 1. The exit-status text in help_body then needs to mention a difference found. Tests should pin down four things. First, equal sets give no output and exit 0. Second, a side with no members shows "(empty)". Third, the headed output reads back to the symmetric difference. Fourth, the JSON has both keys.